The backup and restore commands in the main window misreport disk and system failures. When copying the book into the backup folder fails for any reason other than a full disk, the user is always told to check the folders in the settings, even when the disk itself failed, was read-only, or ran out of file handles. The renaming steps of the backup say only that renaming failed, with no cause. A backup or restore that succeeds but whose final folder sync fails is reported as a clean success. Users need the real cause shown, and need to know when a finished file may not actually be on the disk.

Today `copyIntoBackupFolder` catches everything and makes one split. A full disk (`fso::err::DiskFull`) gets its own message. Everything else gets "Tarkista asetuksista tietokanta ja varmistushakemistot!". `keepBookAsItWas` and the `ReplaceFile` step of `mVarmistusClick` show a fixed sentence and drop the exception. The restore in `mPalautusClick` calls `RestoreBookCopy` and `core::SaveDatabasePath` and then reports success. That success covers a copy, or an ini file, whose folder the disk may have failed to sync once the new name was in place. So a failing or read-only disk is blamed on the user's settings, and a possibly lost file is announced as done.

I want to sort errors into two groups. One group is errors that the given paths can cause: a missing folder, no permission. The settings hint still fits those. The other group is errors the disk or system raised. For those, the number and text are what the user needs. The file layer already tells these apart through `fso::Error::bySystem()`. The other file I'm touching uses it for the same purpose in `permissionRefused`, which stops treating any error numbered 70 as a permissions problem. For exceptions from other layers, `core::HasKnownCause` says whether their own text names the cause. So I'll write a small helper, `systemsRefusal`. It returns "number: text" when the error belongs to the disk or system, and an empty string otherwise. Then `copyIntoBackupFolder` chooses between three messages. A full disk comes first, so it keeps its own wording even though it is also a system error. Next comes the system's refusal. The settings hint is the fallback. A second helper, `renameFailed`, adds the refusal under the translated sentence in both renaming steps. `keepBookAsItWas` switches from a `kept` flag to a stored `std::exception_ptr` so it can pass the cause along.

For the unsynced folder, I don't want to turn a completed rename into a failure. The file has its name, and the old one is gone. Throwing would tell the user the backup failed when it mostly succeeded. So `fso::ReplaceFile`, `fso::CopyFile` and `RestoreBookCopy` take an out-parameter, `std::optional<fso::Error>*`, that reports a sync failure after the fact. Their signatures probably need to change elsewhere to accept it. The backup appends `core::NotKnownOnDiskText(file, *unsynced)` to its success message. The restore shows that text through `tellRestoredButNotKnownOnDisk` before it asks whether to use the copy. After `SaveDatabasePath` succeeds, the restore does the same for the ini file using `core::IniFile().Unsynced()`. I still need to confirm that the ini wrapper exposes that state.

Edge cases. In the restore loop, `unsynced` is shared across retries and across the overwrite-confirm path. A failed attempt would throw before it could set anything, but I should check that `RestoreBookCopy` leaves the optional unset when it throws. When the source already is the target, the loop breaks without copying, `unsynced` stays empty, and nothing extra is said. `ErrorNumber` may be empty for a foreign error, and then it is shown as 0.

The same treatment is needed beside this file. The backup/restore dialog collects the copy's and the ini's sync notes into its final message. The compact step in the backup form shows the note on its label. That form also has a typo, "onnitunut", which I'll fix to "onnistunut" while I'm there. The new Finnish strings also need translation entries.

Tests should pin down the following. A copy failure with `bySystem()` set shows the system's number and text and not the settings hint. A path-caused failure still shows the hint. A full disk still shows the full-disk wording. A failed rename carries the cause. A rename whose folder sync fails still reports success, with the not-on-disk note naming the right file, both for the restored copy and for the ini file.